The sea's waves and foam come from the process-wide rand(), so they depend on whatever state that generator happens to be in. The same game can show a different sea on reload, tests have to call srand before building a sea, and the builder is tied to the main thread. I want the sea to come from a seed: one seed, one sea, kept with the game.

Today the water_phases constructor builds an ocean_wave_generator, and that generator fills its (N+1)^2 Gaussian amplitude pairs from rand(). The foam pass, compute_amount_of_foam, fills its jitter array from rnd(), which is probably also rand()-backed. Anything that calls rand() in between changes the sea. The tests show the cost: they wrap construction in std::srand(seed) and reseed again before each foam computation. My plan is to take a std::uint32_t seed in the water_phases constructor, keep it as a member, and pass it on. The wave generator will take the seed too and draw through a random_generator it owns for the draw instead of static rand()-based helpers, so gaussrand, myrnd and h0_tilde each take the generator.

The foam jitter must not reuse the spectrum's first draws. I'll start its random_generator at ~seed so the two streams differ. The static compute_amount_of_foam overload gets a seed parameter defaulting to 0, and the member version forwards the stored seed. Both sea types get the seed as well. water(double time) becomes water(time, seed), and the game keeps a sea_seed for its saves. The tests then pass seeds directly. They should pin that two seas built from the same seed have identical phases. They should also pin that the foam from the static overload with the sea's seed equals the member's result, so the foam test has to pass the same seed the sea was built with.